Filling the decoder input rows is slower than it should be. fill_dec_rows writes a large chunk of output (the comment puts a chunk's rows at around 21 MB), which is far bigger than the caches. Each output byte is written once and never read back in this step. Yet plain copies and fills make the CPU read every cache line in before overwriting it, wasting memory bandwidth. I want this fill to use less bandwidth and run faster on x86. Results must stay the same, and platforms without SSE2 must still build and behave exactly as now.

Right now fill_dec_rows walks n rows of FRAME36 floats. For each row it memcpys LAT floats from rows[k].cur, then LAT from rows[k].prev. Then it writes four PLANE-sized phase planes, one set to 1.0f and the rest to 0.0f depending on rows[k].phase. All of it is ordinary cached stores. With a working set of tens of megabytes, each store first reads the line in (read-for-ownership), then evicts it later. That roughly doubles the traffic for a write-only buffer that nothing here reads again.

Under SSE2 I want non-temporal stores. I'll add two small helpers in an anonymous namespace: one copying floats and one filling with a constant, both using _mm_stream_ps. That intrinsic needs a 16-byte-aligned destination, and row offsets into out need not be aligned. So each helper does a scalar head until dst+i is 16-byte aligned, streams in groups of four, then finishes a scalar tail. The source loads use _mm_loadu_ps, since the cur/prev pointers carry no alignment guarantee. The head loop also checks i < n, so tiny or zero lengths are handled. Without SSE2 the helpers fall back to memcpy and std::fill, which keeps today's behaviour.

Streaming stores are weakly ordered, so I need an _mm_sfence once after all rows are written, not per call. One fence at the end of fill_dec_rows is enough to order them before whatever consumes the buffer. A no-op stands in on non-SSE2 builds. I considered just widening the plane loop or leaning on the compiler to vectorise, but that doesn't remove the read-for-ownership, which is the actual cost. I also considered AVX, but SSE2 is the baseline on x86-64, so this needs no runtime dispatch. I need <cstdint> for uintptr_t and <emmintrin.h> behind the __SSE2__ guard.

Callers should need no changes, since the signature and output layout stay the same. A test should compare fill_dec_rows output bit-for-bit against a simple scalar reference. It should cover misaligned out pointers, each phase value 0 to 3, and several rows, so the head, stream and tail paths all run. A phase outside 0 to 3 should still produce all-zero planes.